Application carries a layer of one-line forwarders that exist only so the screen tests can drive it. They cover scaling, resizing, coordinate conversion, the screen image, processing messages and posting keys. Each one merely relays to the display, the input devices or the loop, which makes the class wide and its contract blurry. Tests should reach those pieces directly, so that Application keeps only what belongs to it.

Today Application exposes SetScale, ResizeScreen, ToLogical, ToPhysical, InvalidateAll, Screen and ProcessMessages. Each one is a thin wrapper over display_ or loop_. The same object already hands out Display(), Devices() and Loop(), so every forwarder is redundant. The window-limits and headless tests in this file call app.ResizeScreen, app.SetScale and app.Screen(). One test also calls window.Handle on an SDL event, and I want that to go through the loop's Dispatch instead, so the event takes the path the real loop takes. I'm dropping the forwarders rather than keeping them as conveniences. They invite tests to lean on Application's surface, and the header comment above Display() should instead say plainly that the pieces cover scale, size, the shown image, the fed-in input and the loop's turns.

Every caller has to move. That means the platform tests, the skill-form tests (mouse and key calls go to Devices(), pixel reads to Display().Screen()), and this file. PostKey probably moves into a small test-support helper, and other callers still need a look. Scale(), ScreenWidth(), ScreenHeight(), TopForm(), Render() and SetFullscreen stay on Application. The assertions must stay exactly as they were. That means the kept scale of 2.0 and the size floor of 641×577 after shrinking to 400×300. It also means the navy pixel at 319,199 and the single presented frame. This way the rewrite shows the behaviour is unchanged and only the access path is different.